The indexing window's test drives a window that the test itself creates, but it still reaches it through the program-wide `FormIndexar` pointer. Every test creates that window in `init`, parks it in the global, and deletes it by hand in `cleanup`. Related windows are moving away from such globals. Backups is now obtained per parent window, and the test for deleting movements holds its own window. The indexing test should stop depending on the global, so it keeps working once that global goes away. The test checks themselves should not change.

Today the fixture assigns `FormIndexar = new TFormIndexar()` in `init`, and `cleanup` deletes it and sets it back to nullptr. The `mostrar` helper is static. It schedules a zero-delay single shot parented to `FormIndexar`, runs the step on `*FormIndexar`, hides it, and then calls `exec()` on the global. The integrity test also goes through the global. It walks the progress bars, checks `btnGravar` from inside the valueChanged slots, and compares `ProgressBarFirma->maximum()`. The only thing tying the test to the global is that convenience. Nothing in this file needs the window to be reachable from elsewhere.

I mirror what the delete-movements test does. The fixture gets a `std::unique_ptr<TFormIndexar> janela_`, filled with `make_unique` in `init` and reset in `cleanup`, before `amb_.reset()` as now. The window then always goes away while the environment still exists. I could have used a `QPointer` as the backups test does. That test needs one because the window there is obtained through `Janelas` and owned elsewhere. Here the test creates and owns the window, so a unique_ptr fits better and makes cleanup deterministic.

`mostrar` has to stop being static because it now reads a member. Inside it I take the raw pointer once and pass it both as the single shot's context and as a capture. The lambda then holds no reference to `this`. If the window is destroyed before the timer fires, the context object cancels the call. The valueChanged lambdas already capture by reference, so they can use `janela_` directly. They only run while `exec()` is on the stack, when the window is alive.

Any other use of `FormIndexar` left in the file would still compile as long as the global exists. So I need to check that none remain, probably by grepping for the name. The global itself, and whether the production code still relies on it, is a separate question to look at later. The existing assertions should pass unchanged: the notes, the sounds, the progress-bar maximum and the two timestamps. That shows the window behaves the same whether or not the global is set.